A stopped run's exported compliance report does not say "incomplete" where a reader looks first. Its verdict should read INCOMPLETE, not just carry a note in the title or parameters. A run whose tester went silent should also count as incomplete, since readings are missing.

Today storedRunReport marks a stopped run by appending "(incomplete run)" to the title and adding a "Completed: no" parameter. The overall verdict still comes from the stored summary, so a reader of the PDF can miss that the run never finished. Separately, the recorders treat a sweep or step as complete whenever outcome.end is Completed. A tester that stopped answering mid-run therefore leaves a "complete" run with holes in it. I'll set report.incomplete from !run.complete, keep the title plain, and drop the extra parameter. How the report renders incomplete as "Overall verdict: INCOMPLETE" probably needs a look. I'll also fold s.testerFailed() into completeness for sweep, step and realtime.

In the CLI test for the stopped sweep I'll export run 1 with --report, but only when WATTLINE_CLI_REPORTS is set, because PDF output may not be built. The test asserts the export succeeds and that the PDF text contains "Overall verdict: INCOMPLETE". That pins the verdict, not the old title wording.